While the wallet client is lent to a web page for its payment, the host app still partly sees the page's state. It can read the page's transaction context and inter-app communicator, and its preauthorization reads can touch the page's client id. Setting any of its own values, even the same ones, ends the page's payment.

Wanted: while the client is lent, every public read returns only the host's own values and none of the page's transaction. What the host sets is kept for it, ends nothing, and takes effect once the client comes back. The page's payment should survive the host's ordinary bookkeeping.

The payments fixture has two helpers. `expectHostValues` checks the host's delegate, id, secret and environment through the public getters, and also through `valuesInUse()`. `expectPageValues` checks `valuesInUse()` alone, expecting the shared controller as delegate, the page's id and secret, and environment 2. So the tests check which values the client works with underneath, not what the host can observe. That gap lets the page's transaction leak: the owners test even asserts `client_->transactionContext()->openURLInProgress()` while the client is lent. Meanwhile the holder contract treats any change by someone else as one the holder must hear, so the host changing its own values takes the client back. That is why those acts are folded into `HostTakesOver` and end with a credentials-changed error.

The holder interface is being reworked so that a lent client answers its owner and keeps what the owner sets. Only calls that need the client's transaction take it back: a request of the owner's own, ending or replacing the transaction, or another shared client. The fixture has to assert that contract from the host's side instead of peeking at `valuesInUse()`. So `expectHostValues` should also check that `isLent()` is false, meaning the client really came back. The page-side helper becomes a check of what the host reads while the client is lent. It asserts `isLent()` is true, and that delegate, id, secret and environment are the host's. It also asserts that `transactionContext()` and `interAppCommunicator()` are both null.

Preauthorization needs care, because the host may or may not have a stored record. I accept either no `preauthDictionary()` at all or one whose `client_id` equals the host's id, and I dump the record on failure. Whether `preauthRefreshToken()` and `preauthExtraInfo()` have values must match whether the record exists, so no stray token from the page's id shows through. The helper takes optional overrides for id, secret, environment and delegate. That covers tests where the host sets new values during the loan: reads must then return the new values while the loan goes on. The environment defaults to `hostEnvironment_` and the delegate to `hostDelegate_`.

For the delegate-renewal case I add a second host delegate, `otherHostDelegate_`, so a test can set it mid-loan and pass it to the helper. The owners test adds acts for setting back the delegate and environment, renewing the delegate, and ending or setting the transaction. Only the last two should still end the page's payment with credentials-changed. Its start-up assertion that relied on the page's transaction context changes to checking `lent()`. Tests should pin down that reads never expose the page's state and that the host's sets survive the loan. They should also check that only transaction-needing calls tell the holder, once.